The game-planning tool can only print drop and expected-screen lines for a seed at a given unit. Tests have no way to ask what unit and board rectangle the program will choose for a given client-area size at the first paint. That makes it hard to check layout at particular window sizes, or to predict where the board will land. The tool should be able to report this.

Right now main in this tool expects exactly three arguments: the program (4 or 6), a seed and a unit. With any other count it prints a usage line to stderr and returns 2. The unit is always supplied by the caller, so the tool cannot answer what unit ChooseUnit would pick for a given width and height, or where LayoutBoard would put the board. A test that drives the real window at some size, for example while checking that the view stays sharp at fractional device pixel ratios, probably needs those numbers up front.

I'll add a second form that starts with the word "layout" and takes the program, WIDTH and HEIGHT. It is checked before the existing argc test, so the old three-argument form keeps its meaning. It calls ChooseUnit and then LayoutBoard with those same values and prints the unit and the board's left, top, right and bottom on one line. This reuses the program's own functions rather than working the sizes out a second time. The usage text should mention both forms. As in the existing form, any program number other than 6 falls back to kPravell4, and atoi turns bad input into zero, so degenerate sizes probably still need a look. A test should pin down the exact output format and one known size-to-layout result.